When a phone exports its contacts without UIDs, the importer identifies each card by where it sits in the file. If the phone exports again after a contact was deleted, or with a REV line added to every card, each card can land on whoever used to be at that position. One person's card then overwrites another person's contact, including anything the user added, such as a service number. The goal is that every card finds its own person or becomes a new contact, and that exporting afterwards leaves the folder unchanged.

Today a card without a UID gets an id taken from its place. For a single file that is the file name, as the older folder test says ("the file name is its id"), and for a multi-card file it is probably the file plus the card's index. `TVCardFolder::KnownEntryID` returns that id for every entry whether or not the card carried one. The import helper's `Known` can also look contacts up by fingerprint, but a phone that adds `REV:` to each card changes the bytes, so that lookup misses. What remains is the place-based id. When Anna is gone and Bernd moves to her slot, Bernd's card matches Anna's contact and overwrites it, along with the `UserID` the user gave her.

The fix has two parts. First, a place must stop naming a person. `KnownEntryID` should return the id only when the card really has its own (`ownId`), and a card without a UID gets a fresh contact id of the usual 48-character form. Second, there must be another way to recognise a returning person. I match on identity: the display name, or the first and last name together, plus at least one shared phone number (digits only, with a leading plus kept) or the same e-mail address compared without case. A name alone is too weak, and a number alone is worse, because families share numbers. Requiring both keeps Dora Berg, who has Anna's family name and Anna's number, from becoming Anna. A lookup keyed by name, with a candidate list that excludes contacts already taken by an earlier card of the same folder, stops two cards from claiming one contact.

Other things have to move with this. The folder fixture test can no longer expect a place-derived `EntryID` for UID-less cards. It should check the id prefix instead. The twice-imported folder test should check that Bob keeps the same 48-character id across rounds rather than getting "b". Export must write each matched contact back exactly as the phone gave it, so the file keeps the same bytes and no extra files appear.

Edge cases: Anna's card vanishes, and that must not delete her or strip her fields. Her number, e-mail, remark and `UserID` stay as they are. Bernd must keep `UserID` 0, meaning nothing leaked from Anna. Matching uses stored values cut to column length, so the identity of an incoming card matches what the address book actually holds.

The new test should cover the whole sequence: import three UID-less cards, give Anna a service number, then re-import a revised file holding Bernd, Carla and a new Dora. It should pin down that all three succeed and that four contacts result with the right names. Anna's data must be intact, and Dora must have a separate `ContactID`. Every `EntryID` must be 48 characters. A following export must leave `phone.vcf` byte-identical and add no files, and reading the folder once more must still give four contacts.